Some word processors split an RTF control word inside a merge field name with a line break (CR or LF) instead of a blank. The field-name cleaner only treats a space as the end of a control word, so it misreads these names and the fields fail to match. Names written either way should clean up to the same result.

Inside cleanFieldName, when I reach a '{' or '\\', I look ahead for the next space with name.find(' ', nextSpace). That space is where the control word ends, and I cache it in spaceAt so the search position only ever moves forward. RTF also lets a control word end with a CR or LF, and RTF ignores them there. Some writers emit a line break at that spot, so the search for a space runs past the real end of the control word. It then lands on some later blank or on npos, and the cleaned name comes out wrong. I'll add a small constant holding blank, '\r' and '\n', and switch to find_first_of with it. The caching logic stays the same, since "space" now just means any character in that set. I'll note that in a comment so spaceAt/nextSpace keep their meaning.

I don't want to strip line breaks from the whole name beforehand. That would cost an extra copy, and it would change how positions line up with the brace search. It is probably also fine to leave tabs out; I'll keep the set to what has actually been seen. Tests should cover a control word ended by "\r\n", by a lone "\n" and by a lone "\r". Each should give the same cleaned name as the blank-terminated form. A name with no terminator at all should behave as it does now.